When the NES launcher is started from somewhere other than its own directory, say from a desktop menu, a file manager or a shell in another folder, it cannot find its interface files. It looks only for "launcher" relative to the working directory. It should fall back to the files the build places beside the executable. Separately, the ROM search needs a cheap way to learn whether any of the file choosers could run at all. It should know this before asking, so it can behave sensibly when none is installed, rather than finding out by running shell commands that fail.

Today launcher_step hands the literal string "launcher" to the launcher function as its asset directory. That only resolves when the working directory happens to be the program's directory. We already record the program's directory in exe_dir_path. Judging by the snprintf I plan, it carries a trailing separator. The fix is to prefer the working directory's "launcher" folder only when it actually holds launcher.rml, and otherwise use exe_dir_path followed by "launcher". If exe_dir_path is empty because the location is unknown, I fall back to plain "launcher" as before.

I check for the document rather than just the directory. A stray "launcher" folder in the user's cwd could otherwise shadow the real assets. I put this in its own function, launcher_asset_dir, so tests can exercise it without a fake launcher. The buffer in launcher_step is sized from exe_dir_path plus a little room for the suffix. The existing launcher_step test must now expect the path beside the program, since its working directory has no launcher.rml.

For the choosers, rom_chooser_commands are shell lines that each begin "command -v NAME". I could run each line through the shell to probe, but that spawns processes and may pop a dialog. Instead I take NAME up to the first space and walk PATH myself. I split on ':' and treat an empty component as ".", as the shell does. This keeps the program name tied to the command table rather than duplicated. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory named zenity or a non-executable kdialog does not count. An unset PATH yields an empty string, which the loop still visits once as ".".

Tests should pin down several cases for the PATH check. A PATH with the fake choosers returns 1. Empty or missing directories return 0. The odd cases, a directory and a non-executable file, return 0. A match in a later component reached past an empty entry returns 1. For the asset directory, tests should cover three cases. It resolves beside the program when the cwd lacks the document, to "launcher" once the cwd holds launcher.rml, and to "launcher" when exe_dir_path is cleared.